The settings store can only read and write single values. Nothing can list the values kept under one key, and nothing can delete a value, so stale entries pile up in the registry or the settings file with no way to clear them. The store should be able to list a key's own values, leaving out those of keys below it, and to remove a single value. Removing a value that is already missing should count as success. Separately, the stop button's request should reach a run through something the run is given, not by polling the user interface.

Today a SettingsStore offers Write, WriteSetting and reads, and the Windows tests exercise the "WScript.Shell"-backed store only through those. The Windows tests also build the user interface with a bare MakeUserInterface() and give a Platform only ui, host, number format and files. Where a run wants to know whether the user pressed stop, it asks the user interface through StopRequested(). That ties cancellation to a UI object, and batch or test drivers, such as the pumping UI in the timing tool, have to forward it.

I am moving the stop request into a StopSource. The caller owns it and hands it to MakeUserInterface(stop), which the button then signals. The Platform gets a reference to it too, so the run reads the request without going through the UI. Every caller has to follow. ChooseImplementations takes the source. Tests that make a system UI declare a local StopSource. Platforms in these tests pass ui.stop from the fake UI. Drivers that never stop, like the fuzz harness and the timing tool, pass a const source that nobody signals. I think one source shared by both ends is simpler than keeping StopRequested on every UI and wrappers that forward it.

For the store I add List(key) and Remove(path). List returns name/value pairs for the key itself only. The file store has to take care here: "HKCU\\K" must not match "HKCU\\Kx\\d", and it must not report "sub\\c" as a value of K. Remove of an absent value succeeds, so callers can clear things without first checking they exist. The in-memory test store needs trivial versions so it still compiles. Its List returns an empty vector, because nothing is kept between inputs there. On Windows the shell object can read, write and delete, but I need to check how the implementation enumerates a key's values. That probably needs the registry API, not "WScript.Shell". A key that does not exist should list as empty, not fail.

In the Windows test I write "a", "b" and "sub\\c" under a scratch HKCU key and list it. Registry order is not guaranteed, so I sort before comparing and expect exactly a and b. That needs <algorithm>. Then I remove "a" and also remove a name that was never written; both calls must succeed. Listing again should give just b, and listing a subkey that was never written should give an empty vector. The file-store test pins the same behaviour, plus the bytes left in the file.